The Setup Rules dialog's label texts, button captions and field length limits use generic names such as the close, new, add and help button captions and the values and condition limits. They sit in the shared project namespace, where such names are likely to clash with other dialogs' constants, for example when two dialog headers are included in one source file. The names should clearly belong to the Setup Rules dialog, matching its existing title, hint and help-topic names. The dialog must look and behave exactly as it does now, with the same captions, mnemonics and limits.

Today the Setup Rules constructor builds its widgets from constants declared as inline constexpr in the vigilo namespace. The values line edit gets kValuesLimit as its maximum length and the condition line edit gets kConditionLimit. The browse buttons take kValuesBrowseButton and kConditionBrowseButton. The grid labels come from kProjectTableLabel, kActionLabel, kTargetLabel, kValuesLabel and kConditionLabel, and the side buttons from kNewButton, kAddButton, kEditButton, kReplaceButton, kPrintRulesButton, kDeleteButton, kSetupHelpButton and kCloseButton. The hidden run-always checkbox uses kRunAlwaysCheck. A few constants in the same header already carry the dialog's prefix: kSetupRulesTitle, kSetupRulesHint and kSetupRulesHelpTopic.

The trouble is the unprefixed ones. Names like kCloseButton, kNewButton or kDeleteButton are exactly what another dialog would also define in the same namespace. Two inline constexpr variables with the same name in one namespace are a redefinition, so any file that includes both headers probably stops compiling. Even without a clash today, it is hard to tell from a call site which dialog a name belongs to.

I could wrap the constants in a nested namespace, or turn them into static members of CSetupRulesDlg. Either would fix the collision. But the header already has a convention in the kSetupRules names, so the least surprising fix is to give every dialog-specific label, caption and limit that prefix. kSetupHelpButton becomes kSetupRulesHelpButton rather than keeping its half-prefix, and the five character limits get the prefix too. kActions and kNotifyTargets are list data rather than control captions; I leave them as they are for now.

Only the names change. Every string keeps its text and its ampersand mnemonic, and the limits keep their values (256 for values and condition, 64 for project table, action and target). So the dialog's appearance, keyboard shortcuts and input lengths stay identical. The object names "Values", "RuleCondition" and "RunAlways" are unaffected, so anything that finds widgets by object name keeps working. The project table, action and target limits are not used in the part of the constructor I am touching. They are probably applied elsewhere in this file or in the dialog's logic, so I need to grep the whole project for every old name, including the limits, and update each reference. Otherwise the build breaks on the first stale use. If another dialog happens to define one of the old generic names itself, that definition is its own and must not be renamed by accident.

Beyond this file, the header holding the constants has to change in step. Tests that refer to the constants by name, for example to find a button by its caption or to check a maximum length, also need the new names.

A test should pin down that behaviour did not move. The "Values" and "RuleCondition" line edits should report a maximum length of 256. The buttons should carry the same captions, including "&Close", "&Help" and "&Browse...". The "RunAlways" checkbox should still exist hidden with the text "R&un Always". It is also worth compiling a translation unit that includes this header together with another dialog's constants header, so a future naming clash shows up at build time.